The fake web view runtime used by the process tests always plays its page at once and closes at once. So the tests cannot cover the single-instance hand-over cases that matter: a web view that is slow to start, a close that takes time while the program keeps handling messages, or a running copy that stays open and is busy, hung, or exiting while another start hands over. The fake should, on request from the test's environment, be slow to start or close, or keep the page open and let the test drive it. That is how the hand-over's time limits and refusals get exercised.

Today the fake is fixed in how it behaves. `WebView::Navigate` records the source and queues `play_page` through `later`. `Controller::Close` writes closed.txt straight away. `CreateWebViewEnvironment` queues the handler's `Invoke` with no delay. A program using it therefore opens, runs its bridge calls, writes its report and goes, all quickly. The hand-over side is moving to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a limit, and it has to handle refusals from a copy that is closing. None of that can be driven from outside while the fake finishes everything on its own schedule.

I want three switches read from the environment, because the test starts the program as a child process and the fake is loaded inside it, so the environment is the simplest channel in. QV_FAKE_WEBVIEW_START_MS delays the environment's creation. QV_FAKE_WEBVIEW_CLOSE_MS makes `Close` take that long. QV_FAKE_WEBVIEW_MODE=stay skips playing the page and leaves the window open. For the start delay I will pass the value as a second argument to `later`. I still need to check that `later` accepts a delay, and add one if it does not.

For the close delay a plain `Sleep` would be wrong. A real runtime waiting for its processes keeps pumping the caller's messages, and that is exactly when a WM_COPYDATA hand-over from a new start can arrive and be refused. So I will run a message loop until the time is up. If it meets WM_QUIT, it posts the quit again and returns, so the program's own loop still sees it.

In stay mode the test needs a way to act on the open program. I will register a message-only window of a fixed class, which the test can find, and keep the `WebView` in its user data. `Navigate` takes an extra `AddRef` for that window, since the window lives as long as the process. The window handles four messages. WM_APP sleeps wParam ms, which makes the copy busy for a known time so the send limit can be tested. WM_APP+1 writes mark-<wParam>.txt, so the test can see that queued messages were handled and in what order. WM_APP+2 posts the page's exit call through the bridge, built the same way as the first document's script would build it. In the same turn it sends a hand-over WM_COPYDATA to the program's own hand-over window and writes the answer to handover-after-exit.txt. The answer is -1 if that window is not found. WM_APP+3 sleeps forever, so the program hangs and `SMTO_ABORTIFHUNG` gets something real to abort on.

There are a few edge cases. `GetEnvironmentVariableW` returns the needed size when the buffer is too small, so I accept only lengths from 1 to 15, and any other result counts as 0. The mode must match "stay" exactly, length 4. A missing or unparsable value gives 0, which keeps today's behaviour: no start delay and an immediate close. The header comment should mention the switches.

Tests should pin these down. Two and three starts during a slow close are all refused, and afterwards exactly one copy runs while the rest hand over and end quickly, not at the closing-copy limit. A busy copy still answers within the limit. A hung copy is given up on rather than waited out. A hand-over arriving just after the page asks to exit gets a defined answer.